The FS-1052 link reaches the modem side only through an abstract port class that every caller must subclass, even to supply just one or two behaviours. The test air pair and the station binding both carry boilerplate overrides, including empty ones. Callers should be able to wire up only the modem behaviours they care about, and the link should skip the ones left unbound. The link's public frame-handling methods should stay available.

Today the link holds a raw Fs1052Port pointer set through set_port. transmit, send_control, send_series and send_control_and_series each guard on that pointer before calling set_mode or transmit. The link also inherits Fs1052FrameSink and passes *this to parser_.reset and parser_.rx_byte. I want to swap the port for a public struct of std::function hooks, one each for transmit, receiver_reset, set_mode and trace. Every call site then checks its own hook rather than the pointer, so an unbound hook is simply not called. The test pair no longer needs an empty receiver_reset and can leave that hook unbound. For consistency I'm also dropping the FrameSink base: a frame_hooks_ member, whose lambdas capture this and are bound in the constructor, goes to the parser. That means the parser's interface has to change along with it.

Behaviour shifts in one edge case. Before, a port that was set triggered set_mode on non-empty control output and on the series path regardless. Now set_mode fires only if that particular hook is bound, and transmit counts toward tx_outstanding_ only if the transmit hook is bound. A caller that binds set_mode but leaves transmit unbound will therefore have its mode changed while nothing goes out. Since frame_hooks_ captures this, and copying is already deleted, the link must also not be moved.

Tests should check that:
- with transmit bound, tx_outstanding_ is counted and the modem receives the bytes;
- with no hooks bound, sending does not crash;
- the air pair exchanges still complete.